The championship report prints nothing: its table is left blank on screen, in print and in PDF. It should list each team with place, name, town, games and result, and run over as many pages as the rows need. Tests for this need workbook and PDF-inspection helpers shared across test files.

Today the page drawer skips InfoType::Championship outright, so a championship report comes out as an empty frame. The drawing itself belongs elsewhere. This file, the shared test support behind RunVemoctl.h, needs only one thing from me. The output tests already define WorkbookParts, which dumps every zip part except docProps/core.xml so workbooks written at different times compare equal. They also define Field, which pulls a value such as "Pages" out of pdfinfo output. Both are file-local there, and Field is hidden inside the PDF-only block.

The new championship tests, pagination, the preview printing and the workbook read-back, will want the same inspection. I am moving both helpers into this support file, declaring them in the header and including support/CommandOutput.h. Copying them into each test file would let them drift apart. Field must keep returning an empty string when the name is missing. The pagination test should pin down the row splits: 47 rows fit a portrait page and 30 a landscape one, so 48 rows make two pages either way.